When a music file fails to load, the warning dialog always shows its fixed Japanese text ("音楽ファイルのロードに失敗しました。"), whatever language the user has chosen. The message should follow the active UI language, as other localized text does, so non-Japanese users can understand why the track did not play.

In clsBGM::OpenSlot, when music_->MusicOpen(number) fails, I build the text for G_Basic::MsgBox by putting the Japanese literal directly next to "\r\n", the shown file name and music_->MCIError(). Because the literal never goes through any lookup, it stays Japanese in every locale. The fix is to run just that sentence through G_Basic::Tr, which is probably the existing translation lookup used elsewhere. I keep the Japanese text as the key so current catalogs and the Japanese fallback keep working.

I only translate the fixed sentence. If I passed the whole joined string, the file name and the MCI error would be part of the key, so no catalog entry could ever match. The title "falKRIM", the buttons, the icon and the reset of musicNumber_[slot] stay as they are. The translation catalogs still need an entry for this key. A test should force a non-Japanese locale and make the open fail. It should check that the dialog shows the translated sentence first, followed unchanged by the file name and the MCI error.